The render command prints all of its refusals, usage complaints and failure messages in English only. Each one is pieced together by concatenating fragments around values such as the output path, the size limit, the option text the user typed, the entry's length or its kind. Other parts of the tool are being made translatable, and render should be too: every message it shows should go through the translation catalogue as one whole sentence, with the values in slots a translator can move. When no translation is active, the English output must stay exactly as it is today.

Right now the render command builds most of its messages with string concatenation. The archive check in WritePicture joins output with " is the archive the picture is drawn from". RenderCommand's usage errors append std::to_string(kMostSide) or a.Last(...) to fixed English text. The failures inside the try block glue std::to_string(entry.FileLength) or EntryKindName(kind) between fragments. None of this can be translated. A translator would only ever see pieces of sentences, and word order is fixed by the code.

The fix is to turn each message into a single template with numbered placeholders, pass it through Tr, and fill it with FormatText. This is the pattern the neighbouring readers are moving to: the skin notes, the sprite and wave header failures, and HoldsTooFew in the palette code. I'll include framework/Text.h and framework/Translate.h here. The other approach the code suggests is to translate each fragment and keep concatenating, with Tr(" is the archive…") and so on. I reject that because the fragments are meaningless out of context and many languages need the value somewhere else in the sentence. Numbered slots like {1} and {2} let a translator reorder them. For the --size message that matters, since the limit and the user's text both appear in it.

The message passed to tool.Refuse is different. It is handed over as a plain argument rather than shown on the spot, so I'll wrap it with TrMark so the extractor finds it. Refuse probably translates it when it prints, but I still need to check that it does. Otherwise the mark does nothing at run time. The "no such entry" reason given to SayEntry and "it holds nothing to draw" are simple literals, so plain Tr is enough.

EntryKindName(kind) is spliced into "it is {1}, not a model or a map". The kind's name should be translated as well, so I'll pass Tr(EntryKindName(kind)). That only works if the kind names are themselves marked for extraction wherever they are defined. That needs a look, and EntrySceneOf uses the same Tr(EntryKindName(kind)) wrapping, so both depend on it. Some things stay literal on purpose: the option spellings inside the templates ("--size", "--frame", "WxH", and "front, side, top or iso"). The comparisons against "front", "side", "top" and "iso" stay untouched too, since those are what the user types. Translators must keep those tokens as they are, and I'd like a translator comment or context for that if the catalogue supports it.

FormatText has to take mixed argument types. It gets kMostSide and entry.FileLength as numbers next to std::string values, and I want the numbers to render just as std::to_string did, with no grouping or locale digits. The user's own text, such as the --view value or the output path, is substituted as a value. If it happens to contain "{1}", it must not be expanded again.

Tests should pin that with no catalogue loaded each message comes out byte-for-byte as before. Good cases are a bad --size, --frame, --skin and --view, a missing entry, an entry that isn't a model or map, an oversized entry, an empty scene, and the output path naming the archive. They should also show that a user-supplied argument containing braces passes through unchanged. A check that the extractor picks up the TrMark'd refusal text and every Tr template in this file would keep the catalogue from drifting.